The data table for the dead-port test, which checks that a hung-up serial port is reported once and then stays quiet, is noisy and hard to scan. Every row wraps its reader in a hand-written lambda and spells out the same Chinese serial-error prefix again and again. Only the hardware-test row expects a different prefix, and that is easy to miss. I want each row to fit on one line and show just the reader type and its expected prefix. Behaviour and row names must not change.

Today deadPortReportedOnceAndQuiet_data adds eight rows. Each one builds a ReaderFactory from its own lambda that news up a reader type: MagWorkerReader, TouchWorkerReader, MagPageReader, TouchPageReader, AdcServiceReader, SixFaceReader, HardwareTestReader and ConsoleReader. Each row also repeats QStringLiteral("串口错误："), except the hardware-test row, which expects "ERR: ". Most rows run past one line, so the one row that differs does not stand out. This is a readability problem in the test, not a bug.

I'll add a small function template, make<R>(), inside the anonymous namespace just after the ReaderFactory alias. It returns a lambda that does new R. It has to come after the alias and before the data function, and it stays inside the same anonymous namespace. I prefer it to a macro because it is type-checked and reads plainly at each call site. It also keeps ReaderFactory as the column type, so Q_DECLARE_METATYPE and the test body need no changes. For the prefix, I'll bind a local const QString error from kSerialError and stream that into every row except hardware test, which keeps its literal "ERR: " so the exception is obvious. I still need to check that kSerialError is defined and visible at this point, and that it holds exactly the same text as the literal it replaces. If it doesn't, every one of those rows would quietly start expecting a different prefix.

Nothing else should change. The row names, the reader type in each row and the expected prefix all stay the same, so the test should behave exactly as before. The check is that all eight rows still run and pass with their old names. A row that starts failing on the prefix would point straight at a mismatch in the shared constant.